The Ada unit check misjudges several names next to GNAT's own library. It flags every unit named after one of GNAT's other top-level files (ioexcept, machcode, sequenio, unchconv, unchdeal, interfac, memtrack) as an error. In fact gprbuild builds most of them, and only gnatmake refuses them. A main procedure named like one of GNAT's units, such as Calendar or Direct_IO, passes unflagged. The main-name limit is one character too generous. Each verdict should match what gprbuild and gnatmake really do, so that users are not blocked by false errors or misled by missed ones.

Today the check keeps two separate lists. Gnat_Units names GNAT's top-level units (ada, interfaces, system, calendar, directio, gnat, text_io, direct_io and the like), each with a Gnat_Treats verdict. Predefined_Files holds seven other file names (interfac.ads, ioexcept.ads, machcode.ads, memtrack.adb, sequenio.ads, unchconv.ads, unchdeal.ads), and Predefined_File maps a lower-cased name onto one of them. A unit that matches that second list is an error, reported as "taken from 'memtrack.adb'", and a child under Calendar is reported as a "predefined hierarchy" error. Longest_Main_Name is 2036.

That blanket error for the file list is wrong. Five of the seven files behave exactly like calendar or text_io: gprbuild compiles the project's package, and gnatmake will not bind a file named as one of GNAT's. Only two names really break gprbuild. With interfac, gprbuild refuses to bind, because GNAT's library was compiled with its own interfac.ads. With memtrack, gprbuild takes GNAT's memtrack.adb body for the unit and then refuses it. The main-name bound also needs lowering to 2035.

Rather than keep a second table with its own lookup, I'll fold all seven names into Gnat_Units and drop Predefined_Files and Predefined_File. The enum gains two verdicts: Refuses_Bind for interfac and Takes_Body for memtrack. The other five become Gnatmake_Bind. One table with one verdict per name keeps the messages consistent. The Gnatmake_Bind warning then has to say "a unit or file of GNAT's own library" and name GNAT's file, as in "'text_io.ads'". The Calendar hierarchy message should use the same "of GNAT's own library" wording, and it stays an error. The header comment needs rewording too: gprbuild compiles the project's package for every other name "but two".

The main procedure is a separate case. Going by the new expectations, a main named after one of GNAT's units is an error of its own, worded "procedure 'Calendar' has the name of a unit of GNAT's". That holds for a gnatmake-bind name like Calendar and for a gnatmake-own name like Direct_IO, given in mixed case. So the match has to be case-insensitive and has to apply on the main line (line 2), not only to units. A repeated main such as "calendar calendar" should give only the procedure error on line 2. Separately, a layout test's counts change, so that tool's handling of naming exceptions probably moves along with this. I should confirm its summary stays consistent.

The tests should pin down several things. They should check the "unit or file" warning text with the expected gnatmake file name, and that ioexcept now warns. They should check the two distinct errors for interfac and memtrack, including "gprbuild takes GNAT's body 'memtrack.adb'". They should cover the reworded Calendar-hierarchy error, the procedure-name error for Calendar and Direct_IO, and the boundary at 2035 characters: a 2035-character main is accepted, and a 2036-character one reports "has 2036 characters: GNAT compiles at most 2035".